The data-stream receive path reads from the socket one record at a time. Every record costs at least one wait and one receive call, and the buffer is cleared before each one. On busy streams with many small records, that per-record overhead limits how fast data can be taken off the socket. The receiver should read whatever the socket has ready in large pieces. Callbacks must still get one complete record at a time, in order, exactly once, including records split across reads. Stop requests and connections that close mid-record must behave as they do now.

Today `CreateRecieveBuffer` sizes `mRecvBuffer` to exactly `mRecordSize`. Each `RecieveData` call zeroes that buffer and then loops on `WaitForData` and `net::RecvSome` until one full record has arrived. Only then does it call `ExecuteCallback`. `DeliverIndexed`, `DeliverToFirst`, `RecordInt32` and `RecordUInt16` all read from the start of `mRecvBuffer`. Because each receive call is capped at the bytes still missing from the current record, a socket holding hundreds of records costs hundreds of receive calls and waits. That cap is the bottleneck.

My plan is to make the buffer a whole number of records, as many as fit in about 256 KiB. I use `std::max(1, ...)` so a record bigger than that still gets a buffer of one record. I track two offsets: `mRecvFilled` for bytes received and `mRecvConsumed` for bytes already delivered. `RecieveData` works in two cases:
- If at least one whole record is buffered, it points a new `mRecord` at it, advances the consumed offset and runs the callback, with no socket work at all.
- Otherwise it moves the partial tail to the front with `memmove` and resets the offsets. A separate `FillRecieveBuffer` then reads with the full remaining capacity until at least one record is present.

Since the partial tail is always shorter than a record and capacity is at least one record, every read has room. The delivery functions and the little-endian field readers must read from `mRecord` instead of the buffer start. The header comments that describe the record as living in `mRecvBuffer` need updating too.

I considered two alternatives. A ring buffer would avoid the `memmove`, but records could then wrap around the end and could not be handed out in place as contiguous memory. The move only ever copies less than one record, once per large read, so it is cheap. The callback signature also takes a record count, so I could pass many records per call. However, the code passes 1 everywhere, and subclasses route each record by fields read from it, so I keep one record per callback and leave that contract unchanged. Zeroing the buffer also goes away, because only complete records are ever exposed.

Stopping needs care. Previously every record passed through `WaitForData`, which returns false once a stop is requested. Now records can be delivered straight from the buffer without touching the socket. So `RecieveData` checks `mStopRequested` first and returns false, and records already buffered are dropped after a stop. `CreateRecieveBuffer` must reset the offsets and `mRecord`, so a new connection never sees leftovers from an old one.

For a connection that closes mid-record, whole records buffered before the close are still delivered, because the socket is only read once less than a record remains. The trailing partial is never delivered, because reading stops at end of stream and returns false. The existing test that checks a record cut short by a close is not delivered should still pass.

The new test should send enough records to need more than one full buffer, in odd-sized writes that do not line up with record boundaries, so that some records straddle two reads. For 1044-byte records, 600 of them is roughly 2.4 buffers, and 7777-byte writes give misaligned pieces. The test should check that every record arrives whole, byte for byte, exactly once and in order. It should also check that the routing name for the last record is still right, which confirms that field reads use the current record rather than the buffer start.